The weapon-step benchmarks that model the engine's per-command prediction (HUD_PostRunCmd with a do-nothing engine) only exercise the knife, idling and slashing, plus a 64-command re-prediction. None of them measures a firearm. That leaves the costly paths unmeasured: firing a rifle, and a shotgun's shell-by-shell reload driven by the idle handler. We want benchmarks for a rifle that fires on every command and for a full shotgun reload cycle, reported per command. The reload run should fail loudly if it does not actually end with a full tube and the pump done.

Today the file sets the player up as holding the knife with HoldingTheKnife. It drives HUD_PostRunCmd through RunOneCommand for single-command cases, and it has a hand-rolled loop for the 64-command re-prediction. Every command in that loop copies `from` into `to` first, the same way the engine does. So the numbers cover the knife's idle and slash only. The firearm code being reshaped elsewhere (pistol fire rules, the split of FirearmIdle into IdleTimeRanOut) has nothing here to show its per-command cost.

For the setup I'll reuse HoldingTheKnife and then swap in a firearm. That means setting client.m_iId and the matching weapondata slot's m_iId, a clip, and an idle time, plus client flags 512, which the new helper's comment calls "on ground". Writing a fresh state from scratch would only repeat what the knife helper already fills in. Rifle fire fits RunOneCommand with BUTTON_ATTACK: each iteration starts from the same full clip and ready timers, so every command fires.

The M3 reload can't work that way, because it is a multi-command state machine. One trigger pull on an empty tube starts it, then the idle handler loads shells one by one and pumps. I'll chain 500 commands of 10 ms, each a final run, and ping-pong between two states, copying `from` to `to` before each call. Time advances by 0.01 per command, the seed increments, and oldbuttons is carried forward, just as the engine would do it. Only the first command presses attack. The reserve goes in ammo_shells = 10 and vuser4[0]/[1] = 5/10. I'm probably inferring here which fields the client reads for reserve counts, so I need to check that against the weapon prediction code. The 500 commands have to be enough time to load eight shells and finish the pump. If they aren't, the check fails instead of the run quietly measuring something else.

That check is the test the benchmark pins down. After the loop, the last state (index kCommands & 1) must show m_iClip == 8 and m_fInSpecialReload == 0, or the run calls SkipWithError. Both benchmarks report per_command with the iteration-invariant inverted rate, the same counter the re-prediction already uses. The header comment needs to list the two new cases.